During a long copy, progress appears only in the terminal's title and taskbar. Many terminals hide the title, or the user is not looking at it, so a copy of a large file looks stalled. The copy should also show a status line on the terminal: percent, a bar, the amounts, the rate, the time left and the file name. The line must never be wider than the terminal, whatever the name holds (wide characters, combining marks, control bytes). It should appear only for copies longer than a second, not redraw too often, and be cleaned up exactly once, at the end or at a fault. If the run is interrupted, the last line drawn should stay on screen.

Today `TCopyWatch` drives a title-only display through `OpenProgressTitle`, `ShowProgressTitle`, `PutProgressTitleBack` and `CloseProgressTitle`. `ProgressText` builds one string: percent, amounts, rate, time left and the name, and the POSIX side makes it harmless with a local `Printable` before writing an OSC 2 title and an OSC 9;4 taskbar percent. Nothing is drawn in the terminal body, so anyone who does not watch the title sees no progress.

I want one display that carries both the title and a status line. `ProgressText` gets split into `FactsOf`, which gives the percent, amounts, rate and time left, and two renderers built from those facts. The title keeps its old text. The new `StatusLine(state, taken, columns, used)` fits those facts into a given number of columns and reports how many it used, so the platform layer can erase exactly that much later.

The display becomes `OpenProgressDisplay`, `ShowProgress(display, title, percent, line, columns)`, `PutProgressBack` and `CloseProgressDisplay`. On POSIX, `StatusLineColumns` asks `TIOCGWINSZ` and answers `ws_col - 1`, so writing the line never wraps the cursor. On Windows the line is drawn only where standard error is the console itself. Bundling both displays into one call, rather than adding a parallel line API, keeps a single throttle and a single put-back path, which matters because the fault handler must not allocate.

Layout priority comes first in `StatusLine`. When the columns allow it, the line reads percent, a bar, then the facts and the name. As the columns shrink, the bar goes first. Next the name is shortened in its middle around "...", taking its head from the larger half. Last, the whole line is cut. Widths must be counted in columns, not bytes: a CJK character takes two and a combining mark none. A character that does not fit is never split, so a 61-column budget can end up using 60. Control characters, meaning C0, DEL, C1 including 0x9B, and invalid UTF-8, become '?'. That sanitising probably moves into the shared `unicode` code so the title and the line use the same rule.

Timing and cleanup must stay as they are in spirit. A copy shorter than a second shows nothing at all. Longer copies redraw at most every quarter second. Whatever was shown is put back once: either at the copy's end or by `PutProgressBackAtFault`, whichever comes first. A later fault put-back after a finished copy must do nothing. On interrupt, close keeps the line as last drawn and ends it, rather than erasing it, so the user sees where the copy stopped.

The tests follow the rename. The fault scenario now fails on "ShowProgress" rather than "ShowProgressTitle". A `ProgressCalls` helper collects every call whose name contains "Progress". The interrupt test sets 80 columns and checks the exact title and bar text at 66% and 100%, ending with "keeping the line". A new test checks that a short copy shows nothing and a 2 s copy makes exactly five shows. It also checks that a put-back after the copy is a no-op, and that a mid-copy put-back comes last. A `StatusLine` table pins the widths: plain names, the middle cut, CJK names at 60 and 61 columns, the hard cut at 30, combining marks with a 20-cell bar at 80, and escape bytes replaced.